Every few watch ticks, the image feed looks at the picked file's stamp right on the main loop. If that file sits on a network share that hangs, the whole window freezes. The look should never hold up the loop. A look that never finishes should only mean no newer stamp is known.

Right now ImageFeed::Watch calls StampOf(path) inline on every kWatchTicksPerLook-th tick, and again when comparing against runStamp_. A stat on a hung share blocks the main loop for as long as it waits. I'll move the look onto a detached thread. It writes its Look (the path plus the stamp) into a mutex-guarded shared block, and Watch picks the result up on a later tick. The shared block is held by shared_ptr, so a thread that outlives its owner never writes into freed memory. Begin does nothing while a look is still running, so one hung stat doesn't pile up threads. If the thread cannot be created, that round simply has no look.

Because the look is asynchronous, WatchStamp has to ignore a look for a path other than the one now picked. Tests need to change too. The "changed during the run" log line now only shows up after some ticks, so that test has to tick while waiting. I also want a workflow test where an image written again gets re-checked on its own. The unit test should pin down that each Begin's stamp comes back once, for an existing file and for a missing one, that it matches StampOf, and that Take is empty otherwise.